When a manager (institution login) works in the other-query views, actions can fall back to the manager's own customer number, which is not a trading account. The wanted behaviour: use the account shown in the view first. Fall back to the order panel's choice only where that makes sense. When no panel choice exists, choose nothing rather than the manager's number. Cancelling an exercise order should use the row's own account.

Today, when no `named` account is given, `ChosenCustomer` always seeds the order record with `context_.customerNo` before asking the order form to fill it. For an institution login that number belongs to the manager, not a trading account, so with no order panel the manager's own number comes back as the choice. `AccountShown` also branches on institution first. Non-institution users always go to `ChosenCustomer` and ignore the account box. Managers read only the box and get "请选择交易帐号！" when it is empty. The optional `named` argument exists only so a caller with a row account can skip the panel. The exercise-order cancel is that caller, and it can simply take the row's account and return when it is empty.

I will drop the `named` argument and seed `context_.customerNo` only for non-institution users. `AccountShown` will read `BoxAccount()` first for everyone. When the box is empty it falls back to `ChosenCustomer` for non-institution users, or when the caller passes a new flag allowing the panel's choice. Otherwise it shows the message and focuses the box. Every caller of `AccountShown` now has to pass that flag. I still need to check how the rest of `ChosenCustomer` treats an empty customer number with no form present. Tests should pin down three cases. A manager with an empty box and no panel must get no account. A non-institution user with a filled box must get the box account. A cancel on a row with no account must do nothing.